Reading, printing, copying, comparing, destroying and searching s-expressions all break on very deeply nested input. A solver answer whose model is wrapped in enough parentheses can exhaust the call stack and crash the whole run, even though the text is valid. Deep input should behave exactly like shallow input: read and print back unchanged, copy and compare correctly, find the same constants in the same depth-first, left-to-right order, and free without trouble. A list that is never closed should still give a clear error, and that error should state how deep the reader had got.

The s-expression code probably handles every nesting level with a nested call. That covers the reader, the printer, the copy constructor and copy assignment, operator==, and the walks in find_consts_Z3 and find_consts_OMS. Even the destructor that the compiler generates for a sexp holding a std::vector of sexp recurses once per level. A solver model is ordinary text, so nothing bounds how deep it goes. At a million levels, which is far more than any stack holds at one frame per level, each of these operations would overflow.

I could raise the stack size or cap the depth and throw past a limit, but I reject both. A bigger stack only moves the threshold and depends on the platform. A cap would turn valid solver output into an error, and the decoding tests in the other suite expect a million-level model to give the same CSV row as a shallow one. So each operation gets an explicit work stack on the heap. For the copy constructor, each copied list is filled whole before its elements are visited, so pointers into the new vector stay valid while the stack holds them. Comparison can walk pairs in the same way and stop at the first difference. Destruction has to move children out into a heap stack before the vectors die, because the default destructor would recurse.

The search order is the subtle part. find_consts_Z3 must keep yielding matches depth first and left to right, so a deeper define-fun that appears earlier in the text still comes first. With a stack, I need to push children in reverse. find_consts_OMS has its own rule: a recognised entry like (t_2 2) is not looked into, but the lists beside it still are. I want table rows that lock in both behaviours before I rewrite the walks, so the rewrite can't quietly reorder results or start descending into entries.

For errors, an unclosed deep list has to fail cleanly instead of crashing. The sexp_error message should report the depth, since "(depth 1000000)" tells the user more than a byte offset alone. The report helper in the decode tests cuts the message at " at byte", so the depth has to come after that part.

The new test builds a million-level nest around "x". It checks that reading and then printing returns the same text, and that a copy compares equal. It then changes the bottom atom and expects inequality, which shows the comparison really reaches the bottom. It reassigns, checks equality again, and compares against a tree one level shallower. It lets both trees go out of scope so destruction is exercised. It searches deep Z3 and OMS models for both prefixes. Finally it reads an unclosed million-deep list and looks for the depth in the message.